Installing a dispatcher is a bare global set today. A test that installs one has to remember to reset it to nullptr. It also cannot restore whatever was installed before, so nested or failing setups leak a dispatcher into later tests. Installation should be tied to a scope that puts back the previous dispatcher, like the other process-wide hooks.

Right now `SetDispatcher` does a release store into `gDispatcher`, and `Dispatcher()` falls back to the default `TManualDispatcher` when the pointer is null. Callers such as the server loopback and spaces fixtures pair `SetDispatcher(&FDispatcher)` with `SetDispatcher(nullptr)` in TearDown. That blindly clears the pointer instead of restoring what was there, and it relies on TearDown running. The clock, the OXN registries, the OXN app and the root workspace class are moving to `TScopedInstall` in the same pass, so the dispatcher should follow the same pattern rather than get its own RAII guard.

I'll add an anonymous-namespace `ExchangeDispatcher` that does an acq_rel exchange and returns the old pointer. `InstallDispatcher` builds a `TScopedInstall<IDispatcher*>` from it, marked `[[nodiscard]]` in the header, which now includes `core/ScopedInstall.h`. Passing nullptr still means "use the default". Fixtures keep the install in a member and call `Reset()` in TearDown before the dispatcher member dies. A test should check that nested installs restore the outer dispatcher and that resetting leads back to the default.